Every stage that reads the book's text takes a plain QStringList of lines. That includes chapter pruning, previews, EPUB chapter bodies, splitting and ad-rule and replace passes. The stages should share one line-holding type so that how the lines are stored can change in one place and not across every signature.

Today KillZhang, declared in this header, takes const QStringList &lines, and so do ChapterToHtml, MakeChapterBody, chapterBodyEnd, splitBook, findInBook and the ad-rule helpers, while replaceInBook takes QStringList &lines. Each one bakes the storage choice into its signature. I want a single TextLines type from text/TextLines.h to be the currency for the book's lines. This header includes it and KillZhang's declaration takes const TextLines &. The matching definition and its helper countBodyLines change the same way. Because a line may then no longer be a QString, I'm moving small per-line helpers like hasText and matchExcerpt to QStringView. That works for either representation and avoids copies.

The type needs at least size() and indexed or iterated access to lines. Callers that build a QStringList still need a look, to see whether they convert or construct TextLines directly. Behaviour must not move. A test should pin down that KillZhang prunes exactly as before. That covers the protected first A chapters, body counting from Page + 1 up to min(next, size), and lines made only of ideographic spaces counting as text.